The CSV export of a listed force has one row per slot, with group, slot, design, weight class, kind, piloting, gunnery, tons and points. It does not carry the skill-adjusted point value that the JSON output probably already exposes per slot. Users who build lists in spreadsheets need that value, so the CSV should include it as a last column that matches the JSON slot field.

Right now the CLI test checks that the CSV header is exactly group, slot, design, weight_class, kind, piloting, gunnery, tons, points. It also checks that each data row rebuilds those fields from the parsed JSON slot, using numberField on "tons" and "points". Nothing in the CSV carries the skill-adjusted points. That means anyone working from CSV cannot see what the piloting and gunnery values do to the cost. I want a skill_points column placed after points. Appending it keeps the existing column positions stable for anyone who reads them by index, which reordering would break.

The CSV writer needs the new header name and the extra field, taken from the same per-slot value the JSON writer emits under "skill_points". That JSON key probably exists already, but I still need to check. It has to go through the same number formatting as tons and points, so numberField comparisons hold for fractional values. The test should pin the exact header and, for every slot, require that the skill_points cell equals numberField(slot["skill_points"]). Tying the cell to the JSON field keeps the two outputs from drifting apart.